In the Qt build, long paths in the catalogue table lose their ends when a cell is too narrow, because every column is cut at the right. The paths all begin alike, so the file names disappear and rows look identical. Long paths should keep their ends, and hovering a path cell should show the whole path.

Today addTable sets Qt::ElideRight on the whole view, and RowTableModel::data answers only Qt::DisplayRole. So a path column drops its tail, where the file name is, and offers no tooltip. The column description already carries an elideMiddle flag. I will attach a small QStyledItemDelegate to each such column that overrides initStyleOption to use Qt::ElideMiddle. I prefer this to switching the whole view to middle elision, because names and the other columns should still be cut at their ends.

For the tip, data() should return the cell text for Qt::ToolTipRole only on elideMiddle columns. It needs a bounds check on the column index, and an invalid index still returns nothing. The test fills one row and pins down four things. Column 5's tooltip is "/p/t0.trk". Column 0 has no tooltip. Column 5 has a delegate and column 0 has none. The view's mode is still ElideRight.